Recompiling a formula costs more than it should. The usual case is a compilation that follows another, with no callback running and nothing retired. Even then it goes through out-of-line calls to obtain a compiled formula. It also carries a smart pointer whose deleter holds a back-pointer to the parser and releases through an out-of-line call. The reader also fetches the name registries through an out-of-line accessor for every name it reads. I want that common path to be cheap. Ownership, retirement under callbacks, exception behaviour and the parser's own embedded formula must all stay exactly as they are.

Today a compilation holds its formula in `FormulaPtr`, a `unique_ptr` with the `ReleaseFormula` deleter. The deleter carries the owning parser so it can tell the parser's own embedded formula from a heap one. `TakeCompiledFormula` is out of line and always checks `CallbackScope::Any()`, clears `Retired` when no callback runs, and moves `Current` out. `Names()` is also out of line, although the reader reaches the registries for every name. The ownership design is fine; the cost is the two-word pointer, the moves, the deleter call and the function boundaries on a path taken at every recompile and every name.

I intend to replace the smart pointer with a raw `CompiledFormula*` and an explicit `Release`, which frees the own formula or deletes a heap one. That keeps the fast path down to a few loads and a branch. The alternative is to keep `FormulaPtr` and only inline around it. It would still carry the deleter's owner pointer and run the release logic wherever a pointer dies, which is the overhead I want gone. I'll inline `Names()` in the header, with `Registry()` forwarding to it. `TakeCompiledFormula` gets a header fast path for the case with a current formula, no retired ones and no callback. Everything else goes to an out-of-line `TakeCompiledFormulaAside` that keeps the current logic.

Dropping RAII means every place an owned pointer used to die must now release by hand. The destructor releases each retired formula and then `Current`; `Release(nullptr)` just deletes a null pointer. Clearing `Retired` in the aside path must release each entry first. `Install` releases the old current when no callback runs, and retires it otherwise. `CompileFormula` relied on the unique_ptr dying when `scope.Changed()` or an exception left `Current` already set. There I'll add `KeepOrRelease`, which keeps the result as current if none is set and releases it otherwise. `AssignBytecode` takes and installs with nothing between that obviously throws, though the cells assignment deserves a look.

Tests should pin these cases to ensure nothing leaks or double-frees, ideally under a leak checker:
- repeated recompiles;
- a callback that assigns a new formula mid-run, so formulas are retired and later released;
- a compilation that throws partway and leaves its cells current;
- a compilation whose scope reports a change while another formula was installed;
- destroying a parser with formulas still retired.